The cell-change benchmark only measures square 20 x 20 puzzles. The cell search is now going to run on puzzles of any shape: fitted divisions and custom columns x rows grids. There is no timing for those non-square grids, so nobody can tell whether they get a first suggestion and the fewest changes within the time the dialog allows. I want the benchmark to also cover wide, non-square grids built from the same picture-like test puzzles. It should report the same median and slowest search, slowest first suggestion and fewest-known counts, next to the square results.

Today `CellChanges` reads verdicts.tsv and keeps every blob20 puzzle marked "multiple". It runs the cell search on each answer as a 20 x 20 grid with `options.seconds` at 0.45 and records the first-suggestion and whole-search times. It is registered once with `BENCHMARK`. Because the uniqueness search is going to pass `shape.division` as `currentDivision` and stop skipping non-square shapes, a grid that is not n x n now reaches the cell search. The benchmark should time that path too.

The cheapest source of realistic non-square puzzles is the data already here. I take the top rows of each blob20 answer by resizing the goal to 20 * rows cells. That gives a 20 x rows picture with the same character. A truncated picture may no longer have several solutions, though, and the cell search only makes sense on ambiguous grids. So for rows other than 20 I re-solve `Puzzle::FromGrid(20, rows, goal)` and keep the grid only when the verdict is `Multiple`. For 20 rows the list verdict is enough, and skipping the solve there keeps the square case exactly as it is.

The truncated grid also has to be cut the way a fitted or custom grid is, so I set `currentDivision` to `CanvasDivision(20, rows, 260, 13 * rows)`. The canvas width stays 260 as in `SearchStart`. I make the height proportional, so at 13 rows the blocks are 13 px square, like 260 / 20. I still need to check that `SearchStart`'s n of 20 together with `currentDivision` is what the search expects for the column count. The test helper's use of `start.n` as the default column count suggests it is. `SearchStart` itself keeps 260 x 260.

Rather than a second function, I take rows as a parameter and register two captures, "square" at 20 and "wide20x13" at 13, with the same three iterations. The header comment gets a matching note. The counters keep their names, so the two runs read side by side. Thirteen rows is a middling cut: it leaves enough puzzles ambiguous and is clearly non-square.